In our Qt test data tables, clang-format keeps reflowing the QTest::newRow chains. It wraps them at odd points, so some rows sit on one line and others split mid-chain with lone "" cells. The tables are hard to read as tables. I want each data function's rows to stay as written, one row per line where it fits, and I want the formatter to leave them alone from now on.

Today the data function for the list filters test builds its rows with long `<<` chains. clang-format breaks them wherever the column limit falls. Row "handled" wraps with its arguments aligned under its first `<<`. Row "not handled, monthly" is split after the name. Empty-string cells get stranded on lines of their own. The cause is that the formatter treats each row as ordinary code and doesn't know it is a table. Changing the column limit or bin-packing options project-wide would affect every file, and it still wouldn't keep rows aligned. So I'll fence the row block with a clang-format off comment before the first newRow and a matching on comment after the last. That is local and explicit.

Inside the fence I'll put the short rows, "handled" and "not handled, monthly", back on single lines. The longer rows stay multi-line, because future formatting runs won't touch them anyway. The other test files with similar data functions get the same treatment. The addColumn calls stay outside the fence so they are still formatted. Nothing about the data changes: every row keeps the same values in the same order. Running the tests should give the same results as before, and a clang-format pass should leave these blocks unchanged.